Alternatives lines have the model say how many pixels to nudge their box right and narrow it. Today only the heat-loss product-size line sets 60, so layout knowledge leaks into the model. The line should instead say what its alternatives are: table entries to read, or thicknesses to calculate again with. The view should then place the box for that kind, with the same look as now.

Today `ParameterLine` carries a `moveAlternative` pixel count with `MoveAlternative()`/`setMoveAlternative()`. The view reads it in `firstControlLeft()` for `lkAlternatives` and in `refresh()`, where it shifts the alternatives box right from `AlternativesLeft` and shrinks `AlternativesWidth` by the same amount. A test expects 60 on the heat-loss form's alternatives line, so that number lives in the model and probably in the form setup. That is the cause of the smell: a pixel offset is a view concern, and nothing says why this line differs from, say, the freezing form's table of times. I replace the number with a semantic `AlternativesKind` (Table by default, Thicknesses for the product-size row). I put it in the result line spec and have the view map Thicknesses to a private 60-pixel constant through one helper used in both places. I could keep an int and just rename it, but then every form still has to pick pixels.

The state copy in `takeFrom`, the setter (which still notifies), and the test helpers that dump and mutate state all have to switch to the kind. Whatever currently calls `setMoveAlternative(60)` probably has to go, with the spec supplying the kind instead. Tests should pin Thicknesses on the heat-loss product-size line and Table on the freezing alternatives line.